The account of files left under their old numbers is written out twice, once in NumberingRun and once in AskWhatIsLeft. So is the question about blanking doubled records. The two copies can drift apart, and neither can be tested apart from its message box. I want both texts to come from one place, with the wording unchanged.

NumberingRun and AskWhatIsLeft each build the same two sentences, the first with plat::Format. The first says the left files' records are "left as they were/it was too". The second says the files were not removed. Each then asks "Record(s) … describe(s) the same recording(s) as record(s) …: Blank …? (No keeps …)", choosing singular or plural from `many = doubled.size() > 1`. The copies already differ in one place: NumberingRun adds the space before the question only when n > 0, while AskWhatIsLeft always adds it. That difference is why the leading space is better left to each caller than put inside the question text.

I'll declare EFR_LeftRecordsText(files, records) and EFR_TwinsQuestion(doubled, as) in this header and define them next to AskWhatIsLeft. The first keeps the leading space on each of its sentences and returns "" when there are no records and no files. The second starts with no space. NumberingRun passes n through static_cast<std::size_t>. A test should pin down the exact strings. It should cover one record against several, files 0, 1 and 2, and one doubled record against several, including the "it"/"them" and "is"/"are" choices. It should also check that the ranges come from RJ_Ranges.